Some lines in the output-truncation code run past the project's line-length limit. One is the UTF-8 prefix computation inside the GIL-released block of `cut_text`. Another is the construction of the string view over the serialized bytes in `plan_changes`. The comments on the three stages also label them "Step 1", "Step 2" and "Step 3". That numbering adds nothing and goes stale if the stages are reordered or called separately. Please bring these lines within the limit and let each comment describe its stage without a number. Behaviour must not change.

In `cut_text`, the call to `utf8::prefix_bytes` does the reinterpret_cast of `text.data()` inside its argument list, which makes the line too long. I can pull the cast into a named local, `bytes`, within the same `ReleaseGil` scope. The result is the same pointer passed with the same size and `keep`, and it reads more easily. In `plan_changes`, the `std::string_view whole` built from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` on `serialized` is a single long expression. Breaking it after the first constructor argument is enough. I am not adding a helper for it: the expression appears only here, and a wrapper would hide that `serialized` must be a bytes object, which the macros assume without checking.

The comments above `plan_changes`, `apply_changes` and `note_truncation` begin with "Step 1:", "Step 2:" and "Step 3:". These functions are separate and named. Their order is set by the caller, not by the comments, so the numbers only repeat that order and will go stale if it changes. I will drop the prefixes and make each comment a standalone description: the plan of the changes, the planned changes applied in the walk's order, and the status that reports the truncation. Apart from the comment above `apply_changes` now naming the changes as the planned ones, the rest of the wording stays as it is, including the note that `plan_changes` returns the estimated size after the changes.

Nothing here changes semantics. The `bytes` local has the same type and value that was passed before, and the GIL release still covers only the prefix computation. The string view is built the same way. No other code needs to change, unless some other file's comments refer to these stages by number, which is worth a quick search. The existing truncation tests should keep passing unchanged, and I do not see a new test to add. Ideally a formatter or line-length check in CI would catch this kind of overrun in future.